The source is hand-formatted inconsistently. Parameter declarations and test tables are padded with extra spaces into columns. Small structs sit on one line. Long argument lists are aligned under the opening parenthesis. The one-line forward declaration of tremolo::BlockSettings breaks the project's brace style. Every edit that adds or renames an entry forces someone to re-pad whole blocks, and reviews fill up with whitespace noise. We want the sources to match what the project's automatic formatter produces, so future changes only touch meaningful lines. Behaviour, parameter names, ranges and defaults must not change.

Today the processor header declares its eleven parameters (Dry, Wet, Depth, Rate, Waveform, Smoothing, Figure, Sync, Offset L, Offset R, Limit) with hand-inserted spaces. The spaces line up the type names, the member names and the opening braces. The namespace forward declaration for tremolo::BlockSettings is squeezed onto one line. The same column habit shows up in the test parameter table, in the bus-layout cases, and in the per-sample reference (`dry  =`, `if (p < 0.0f)  p += 1.0f`). The registerParameter calls in the parameter classes align their arguments under the first one. None of this survives a formatter run, so any tidy-up elsewhere produces large unrelated rewrites.

I'd rather accept the formatter's output than tune its options to keep the columns. Alignment has to be redone by hand whenever a longer name appears, and that is exactly the churn I want gone. So I plan to collapse the padding to single spaces and expand the forward declaration into a braced namespace block. I'll break the inline helper structs (Case, Step) into one member per line, and let the long registerParameter calls break after the opening parenthesis with the arguments indented one level. One spot deserves an exception: the SliderText loop in the TextForms test. It reads better as a compact value/text grid, so I'll fence it with clang-format off/on comments rather than let it be reflowed.

What needs care is making sure nothing but whitespace moves. In the header, every initializer must keep its owner, name string, label, bounds and default exactly. For example, Smoothing stays 0.02 to 0.5 with a default of 0.02, and Rate stays 0 to 10 with a default of 0.5. Declaration order also matters, because members are constructed in that order. Order probably affects how parametersManager registers them and what indices the tests expect, so I must not reorder anything. The same goes for the lambdas and NormalisableRange arguments in the slider, combo box and toggle constructors.

No new test is needed. The existing suites already pin the relevant behaviour. The parameter-table test checks names, ids, ranges, defaults and default texts. The bus-layout cases check which layouts are accepted. The text-form tests and the per-sample reference comparison should still pass unchanged, and I'll rebuild to confirm that.